The test harness can kill the process just before a registry or spooler journal write or a compaction, through PlatTest_KillBeforeStateChange. It has no way to do the same at a change to the emulated drive. That leaves crash-consistency around file operations untested: deleting, copying and moving files, creating and removing folders, making temp files, writing profile strings, and opening files for writing. We want tests to name the Nth file or folder change, through a PlatTest_KillAtFileChange hook, and have the process die right before that change happens. Then recovery after an interrupted file operation can be checked the same way journal writes already are.

Today the fault-injection struct holds killBeforeStateChange. KillWhenStateChangeIsDue counts it down with a compare-exchange loop and kills the process when the count runs out. Nothing like this exists for drive changes, so none of the file APIs in this file offer an injection point. I plan to add a second counter, killAtFileChangeIn, to Faults. The countdown loop moves into a small internal helper that takes the atomic, and both KillWhenStateChangeIsDue and a new kw::FileChangePoint call it. This keeps a single countdown implementation, where copying the loop would let the two drift apart. Putting the kill behind the existing state-change counter would be wrong, because tests need to aim at file changes on their own.

In this file the point goes first thing in DeleteFileW, CopyFileW, MoveFileExW, CreateDirectoryW, RemoveDirectoryW and GetTempFileNameW. It sits ahead of path resolution and argument checks, so every call counts as a change point, including one that later fails. That keeps the numbering predictable for a test. The A variants forward to the W functions, so they get the point without extra work. SetFileAttributesW probably deserves a look, but I am leaving it out for now. Elsewhere, WritePrivateProfileStringW gets the point after its parameter check, before it takes the profile lock. _wfopen_s only counts opens that can change the file: a mode not starting with 'r', or any mode with '+'. A plain read open does not count.

A test should set the counter to N, run a sequence of file operations, and confirm the process dies before the Nth change takes effect. After restart the drive should show exactly the first N−1 changes. It should also check that a read-only fopen does not use up the count, and that a value of 0 never kills.